The roundtrip infoset comparison still reports differences that binding cannot avoid. With numbers compared by value, exponent notation in another spelling (1.50E+07 against 1.5e7) shows up as changed. So do times whose seconds' fraction has trailing zeros or whose UTC offset is written +00:00 instead of Z, and numbers or booleans with white space around them. Independently of that option, an empty element that the document indents across a line break shows up as different from the same element written empty. These should count as equal. Real changes must still be reported, including a different time offset or a value like 1e1 against 10.

Today `TextDifference` trims text only in elements that have child elements. In a leaf it compares the text as is. With `numbersByValue` it accepts two texts when `CanonicalDecimal` maps them to the same string, and `Attributes` runs every attribute value through `CanonicalDecimal` under the same flag. `CanonicalDecimal` only understands plain decimals: its tests leave "1e3" unchanged. So anything in exponent notation, any time, and any value with surrounding white space is compared character by character. A leaf like `<b>\n  </b>` also differs from `<b/>`, because its whitespace text is kept verbatim.

I want a single function that produces the spelling `numbersByValue` compares, used for both attributes and text, in place of the bare `CanonicalDecimal` calls. It trims the value and tries the decimal form first. If that changes nothing, it tries an exponent form, then a time form. The trimmed canonical result is returned only when something was recognised: the canonicalisation changed the value, or the value is a plain decimal, or it is "true" or "false". The decimal check is needed because "12" is already canonical, yet " 12 " should still lose its spaces. For everything else the original text comes back untouched, so " ab " against "ab" is still reported. XML Schema collapses white space for those types, not for strings.

For exponent notation I won't convert to a value. Turning 1e1 into 10 would hide a real change in spelling class, and would also bring in floating-point rounding. Instead I split at the first e or E, require the mantissa and exponent to be decimals in the sign-digits-point-digits sense, require the exponent to have no point, and canonicalise each part with `CanonicalDecimal`, joined by a lowercase "e". That makes 4E-089 equal to 4e-89. It leaves 1e1 against 10 different, and 1e1.5 stays literal text. I need a small decimal recogniser for this: an optional sign, digits, an optional point, more digits, and at least one digit overall.

For times I add `CanonicalTime`, declared in the header so tests can call it directly. A regex matches an optional date with a year of four or more digits (possibly negative) followed by T, then hh:mm:ss, an optional fraction and an optional zone. Only two things are rewritten. Trailing zeros of the fraction are dropped, and so is the point if nothing is left. A zone of +00:00 or -00:00 becomes Z. I deliberately keep other offsets as written: 15:43:13+01:00 and 14:43:13Z name the same instant, but binding keeps the offset it read, so a change there should be visible. Text that doesn't match, such as "12:00:00.", a bare date or "12:00", comes back unchanged. That means `<regex>` has to be included.

The indentation case is separate from `numbersByValue`. In a leaf, if one side is empty and the other is only spaces, tabs, CR or LF and contains a line break, I treat them as equal. Requiring the line break keeps `<b>  </b>` against `<b/>` reported. Indentation against real text like "x" is still reported too, because the check only applies when the other side is empty.

Tests should cover all of this. Indented empty against empty is equal; spaces without a newline against empty differ; indentation against x differs. The exponent pairs, 1e1 against 10, and 1e1.5 against 1e1.50 need cases. Trimmed numbers, booleans and -000 in an attribute should compare equal, while trimmed plain text should not. For times: fraction and UTC spellings in both an attribute and an element, a differing offset that stays reported, and direct `CanonicalTime` cases including negative years, leap seconds and non-matching forms. The header comment should describe the new equalities as well.